When the route site base is refused, whether from --base or RIDELON_ROUTE_SERVICE_BASE, the message box before the window opens shows the English reason, while the rest of the window speaks Chinese. The refusal should carry a Chinese reason for the box and keep the English one for standard error, so each reader gets their own language.

Today Query::CheckSiteBase hands back a single English string, and BadSiteBase only offers what(). The startup code passes that English text to both standard error and the Chinese message box. The cause is that a refusal has only one language. I am making CheckSiteBase return a value with english and chinese members. BadSiteBase gets a Chinese() accessor returning UTF-16, which the startup code turns into a QString for the box. what() stays English, because error output on standard error is English for every program. I could translate at the display site instead, but the reasons are built where the check happens, with the source prefix (--base, the variable name) attached, so that is where both texts belong.

In these tests, the existing refusal check should now look in the english member for the expected reason and also require a non-empty chinese member. A ChooseSiteBase case should pin the full Chinese text for "h/" set through the environment variable: the variable name prefix, a full-width colon, and the http:// or https:// rule. The English reasonFor expectations stay as they are.